When a table cursor edits records inside a database transaction, each record lock is given up through its own deferred release, and the rows locked ahead get a separate one. A long transaction therefore piles up one deferred unlock per edit. Worse, if the cursor edits a record again before the transaction ends, the earlier deferred unlock can still remove the lock that the running edit holds. Locks a transaction keeps should be released together when it ends, without touching the lock of an edit still in progress. Outside a transaction, an edit's lock should go at once.

Today `UnlockRecord` always hands a closure to `db->ReleaseLater` that calls `Locks().UnlockRecord` for that one id. So each edit in a transaction adds its own closure and its own statement at the end. `TakeLocksAhead` keeps its rows in a lazily created `TAheadLocks` and queues one more closure, guarded by `ReleaseQueued`, to drop whatever is still in `Held`. `InternalClose` resets `FAhead`. It also passes `locked = FTookLocks` into the close closure, which releases the cursor's locks from there.

The flaw is in ordering. Say the cursor edits record 5 and posts, so its unlock is queued. Then it edits record 5 again in the same transaction. `LockRecord` takes the lock again, but the queued closure knows nothing about that, so when the transaction ends it unlocks 5 while the second edit still holds it. The ahead closure cannot hit this, because `TakeLockFromAhead` removes the id from `Held`. The per-edit closures have no such check.

I will fold both kinds of kept lock into one shared structure, `TKeptLocks`. It holds the ahead sets `Held` and `Fresh`, a `Released` set for ids that edits gave up inside a transaction, an `Editing` id for the lock a current edit holds, and one `Queued` flag. `ReleaseKeptLocksLater` queues a single closure per transaction and shares the pointer, so it outlives the cursor. When it runs, it empties the sets. If no edit is running, it drops every lock of the cursor in one `UnlockCursor` statement. Otherwise it unlocks each kept id except `Editing`. `LockRecord` and `TakeLockFromAhead` set `Editing`. `UnlockRecord` clears it when the ids match. Outside a transaction, `UnlockRecord` unlocks directly. I could have kept one closure per edit and given each a check against the current lock, but that leaves the growing pile of closures and statements, which batching removes. The structure is now always needed, so I create it in the constructor rather than lazily, and the `FAhead` null checks go away.

Closing inside a transaction needs care. `InternalClose` sets `Editing` to 0, because a closed cursor edits nothing. When the cursor took locks and a transaction runs, it passes `locked` as false to the close closure and queues the kept release instead. That way the cursor's locks stay until the transaction ends and then go together in one `UnlockCursor`. Outside a transaction the close path is unchanged. The cursor id is fixed at construction, so if the table reopens and edits again in the same transaction, `Editing` is set again and the release falls back to per-id unlocking. I still need to confirm that `ReleaseLater` runs its closures when the transaction ends, and at once when none is running. The `UnlockCursor` branch also depends on the cursor holding nothing a later edit still needs.

The lock registry's `TryLockRecords` now tries a plain insert first for each row, which is the usual case, and registers the session up front. The header has to declare `TKeptLocks`, `FKept` and `ReleaseKeptLocksLater` in place of `TAheadLocks` and `FAhead`.

Tests should cover these cases. Edit record 5 twice in one transaction and leave the second edit open at commit: the lock must survive. Several edits in one transaction must keep every lock until the end and then release all of them. Closing the table mid-transaction must keep its locks until commit. Outside a transaction, posting must release the lock at once, so another cursor can lock the row immediately. Ahead locks that no edit took must still be released when the transaction ends.